The desktop program is gaining a window that erases several drives at once, like the command line's batch mode does. The command line's batch code, however, keeps to itself how it describes a drive for the run: the row of model, serial, bus, path, capacity and health, and the read-only look at hidden sectors and drive health for the confirmation question. The number texts for speed, clock time and time left also live with the terminal UI. The desktop should describe drives exactly as the command line does, without a second copy. The command line's confirmation text must not change.

Today `TBatch::Choose` builds each member's row by hand. It takes the number, the trimmed model and serial, the bus name, the device path, and a capacity of LBA times the sector size clamped at zero. It then calls the file-local `AskHiddenAreaAndHealth`. That function opens the device path through the host with read and write access and shared read/write, reads the hidden-area confirmation line and the health assessment, and closes the handle at once. If the open fails it returns an empty line and leaves the health at its default. The local `TAsked` struct keeps only strings: volumes, the hidden line, and a health line that is filled only when the verdict is not Unknown. `Confirm` prints these beside each row.

None of this depends on a terminal. It is tied to the CLI only because it sits in an anonymous namespace here. The desktop's multi-drive window needs the same row and the same question lines. I could have the desktop call into the CLI, or copy the logic, but the first drags CLI code into the desktop build and the second lets the two descriptions drift. The batch layer already owns `TBatchRow` and the engine, so I am moving the row-building and the asking into a shared batch header. One function builds the row from the number and the table entry. Another asks a drive and returns a struct holding the volumes, the hidden line, the full health assessment and the health line. Keeping the whole assessment rather than only the line lets this file set `m.Row.Health` from `asked.Health.Verdict`, and gives a window the data it may want to show differently. `Confirm` switches to the `HealthLine` field; the text it prints should stay exactly the same.

The edge cases must carry over unchanged. When the open fails, the hidden line stays empty, the verdict stays Unknown and no health line appears. When the verdict is Unknown after a successful open, the health line is still empty. A negative sector size must still give zero capacity. The handle must be closed on every path that opened it. The asking function takes the table entry rather than the index, so it must open the entry's `DevicePath`, which is what the old code did through `DeviceTable[n]`.

With the asking gone, this file no longer needs the host headers, `HiddenAreaRun` or `SmartReport`, so those includes go. The new batch header comes in. `MbpsText`, `ClockText` and `SecondsLeft` move out of the CLI UI into `NumberTexts`, so the station can format speed and time without the CLI. Their declarations leave the CLI UI header, which now includes `NumberTexts` so that existing callers still compile. This file already includes `NumberTexts`, so `Mbps` keeps working. The shared functions' behaviour moves verbatim: one decimal for MB/s, h:mm:ss rounded to the second, and -1 from `SecondsLeft` when nothing or everything is done or no time has passed.

I still need to check the other callers of those three number functions and any build lists that must name the new batch source file.

The tests should pin the row fields: trimmed model and serial, bus name, path, and capacity including the clamped case. They should check that a drive that cannot be opened gives empty lines and an Unknown verdict, and that an Unknown verdict gives no health line. They should check that no handle stays open afterwards, and that the CLI's confirmation listing reads as before. The number texts keep their own tests, which should now run against `NumberTexts`.